A peer's position is accepted even when it lies far outside the room: the margin is 100 units plus the room's size. A member should not appear beyond the room's walls, so accept only positions within about one unit of the room.

Today the intake keeps a position if it lies within the area set by SetPositionAreaAround, widened by 100 plus the room's size. In a 10 by 12 room that is 112 units of margin, so a position at x = 116 is taken and only 118 is dropped. Nobody stands there, and yet alice would be drawn that far out. I want the margin to be one unit, so the intake drops anything past the walls beyond a small slack.

The test should cover both axes. With x running from -5 to 5 and y from -6 to 6, x = 5.75 is inside the margin and must be kept. x = 6.25 and y = -7.5 are past it and must be dropped, so alice still reads 5.75.

Afterwards the test resets to a wide area. SetPositionAreaAround(-9900, …) with the old wide margin no longer means "anything goes", so I probably need a named widest area, kWidestPositionArea, and assign PositionArea directly. Other tests that rely on a wide default still need a look.